The load benchmark should show more than the one figure with a target, the 10 MB XML load against a plain read. Today the summary can only print ratios that carry a target. So the other sizes and the text format must either get made-up targets or stay out of the report. I want those comparisons printed too, clearly marked as having no target, and they must not change the pass/fail result. I also want every benchmark program to stop repeating the same main boilerplate: the repetition defaults, argument handling, running, and summary.

The summary class collects lines and tracks AllMet. Print returns 0 when every target was met and 1 otherwise. The only way to add a comparison is with a target, so it feeds AllMet. I am adding an Info method. It looks up the measured and baseline medians through Find. If either is missing, or the baseline median is not positive, it returns quietly, which avoids a division by zero. Otherwise it formats the same median, baseline and ratio columns with a "(no target)" marker and never touches AllMet. That keeps the exit status tied to real targets only. A benchmark that was filtered out, or skipped with an error, probably leaves no median for Find to return, so its informational line just disappears rather than failing the run.

For the main, I am putting the setup in a template RunBenchmarks that takes a summarize callback. It builds a new argv with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true ahead of the user's arguments, because later flags win. It returns 2 on unrecognized arguments, runs with the MedianReporter, shuts down, then hands a Summary to the callback and returns Print's result. The default strings are locals whose data() pointers have to outlive Initialize. They do, since everything stays in one scope. The new loading benchmark uses both pieces. A test should check that a slow Info ratio still exits 0, and that a user-passed repetitions flag overrides the default of five.